Imported feeds come out in a mess of letter cases and stray punctuation, and the import only fixes part of it. Today it puts Latin texts in title case only when every text in the whole import is in capitals. So a feed that mixes styles ("McDONALD AV", "Penn STA-34 St", "3AV - 149st") is left as it is. Codes glued to street names ("BROADWAY-168", "149ST") are mishandled. Double spaces, dangling slashes, dashes and cut-off "via" words survive. Service words such as "SELECT BUS" stay in the destination text. Operators should get clean, sensibly cased suggestions, and a report of what was changed.

Right now `LetterCase::Auto` makes one decision for the whole import: title case every Latin text in capitals, but only if all of them are. That works for a feed that shouts throughout. It fails for feeds with a mix, where one capital-only headsign sits beside "McDONALD AV"-style texts. Then nothing changes, or only whole-capital texts change under `Title`. `titleCase` also keeps any token with a digit exactly as it is. "BROADWAY-168" stays in capitals because the digit appears before the hyphen splits it, and "42ND" or "149ST" are never turned into readable ordinals or streets.

I want the decision made text by text. Under `Auto`, a text in capitals only gets title case. A text that already has small letters gets only its all-capital words cased, so "LaGUARDIA" becomes "LaGuardia" and "JFK" stays, if it is in the kept list. `Title` does only the first part, and `Keep` does nothing. I will put this behind a `suggestCase` entry point so both the import and its tests call one function. A text with no Latin letters comes back unchanged. A per-import flag was the obvious path the code already had, but it cannot handle mixed feeds, so I am dropping it.

Inside `titleCase`, tokens are split at hyphens and slashes before the digit test. Then a piece with a digit is treated as a code, except in two cases. A number with its own ordinal suffix ("42ND") goes lower-case: "42nd". A number with another number's suffix ("149ST") gets a space and becomes "149 St". "3AV" stays as written. The odd input "2ST 1ND" must become "2 St 1 Nd". That pins down that ordinals are matched against the number, not against a list of suffixes.

Cleaning is its own step, `cleanText`. It makes double spaces single and removes a separator, comma or dash left at either end. It also removes a trailing via word, or the start of one in small letters ("vi"), at the end of a text. It returns a human-readable account ("a double space; \"/\" at the end") for the report. Edge cases: "Avenue V" and "Avenue Vi" must survive, so a truncated via only counts when it is in small letters, or when the whole word "VIA" ends the text. A lone "-" must not become empty, and "+Select Bus" must stay whole. `splitService` takes service words from the front of a headsign, including several in a row. If taking them would leave the text empty, the text stays whole.

Other things must change with this. `Destination` needs a `service` field, and `sameTexts` must compare it. `ImportShaping` gains counts for service splits, mixed-case fixes and cleanings, plus a `TextNotes` map keyed by the lower-case code and the column. That map carries notes into the diff context and onto the result of the GTFS import. `shapingReport` turns all of this into report lines. The order in `shapeImported` matters: spaces first, then service, then via split, then romanization, then end cleanup on texts and via parts, and casing last.

The tests should cover: the new `titleCase` rows for hyphens, slashes and ordinals; a table for `suggestCase` across all three modes, with kept-capital words like LIRR, FDR, GW and VA; and a table for `cleanText` that checks both the output and the exact wording of what was removed, including the empty cases.